Menu item 4 deletes the sent-record table durva\as2000.dbf and its index durva\as2000.ntx as two separate deletions. If another program has one of them open, the other can still be deleted, and the table is left without its index or the index without its table. The two files should go together or not at all, and the operator should still see the "Nie moge skasowac" message when nothing could be deleted.

At the moment remove_sent_records calls delete_if_present once for the .dbf and once for the .ntx. Each call runs platform::remove_file, which holds its one file exclusively and then unlinks it. When the index is held elsewhere, the table has already been unlinked before that failure shows up, and the reverse case leaves a lone table. I want both files held exclusively before either is unlinked. So I'll add a platform::remove_files_together that takes a vector of paths and grabs every hold first. If any hold fails, it releases the others and throws SharingError. Only after that does it unlink. remove_file then just becomes the one-path case of it. In this file, delete_if_present becomes delete_together over an initializer list. It collects the paths where FILE_X is true, so a missing file is still not a failure. It resolves them, and it returns false on DbError, which SharingError probably derives from given that the current catch relies on it.

An unlink can still fail after every hold succeeded, and then the first file may already be gone. Holding first closes the gap I care about, which is a file open in another program. The header comment and the message text stay as they are. The test should hold each file in turn with a shared open. It should then check that the message appears and that both files survive. With nothing held, a final run should remove both.